The program needs a splash window shown from a separate splash thread, but the platform layer has no way to provide such a window. Each system (X11 on POSIX, GDI on Windows) should supply one, and tests need a fake one they can observe.

The platform interface covers conventions, key entry, random bytes and similar services, but nothing for windows. The splash thread needs a window object it can own. On POSIX, building that window means reading DISPLAY. Only the main thread may change the environment, so the window has to be created on the main thread and then handed over. That is why I'm adding it as a pure virtual factory on the platform interface, with a forward-declared SplashWindow, rather than letting the splash thread construct a window itself.

The factory always returns an object. A system without a usable display, such as one with DISPLAY unset, gets an empty display name, and its later steps fail. This avoids a null return that every caller would have to check. The POSIX implementation delegates to makeX11SplashWindow, and Windows delegates to makeGdiSplashWindow. FakePlatform returns a FakeSplashWindow tied to one shared scene and counts each window it makes. Tests should pin down that exactly one window is made on the main thread before the splash thread uses it.